The image tool's show, pack and convert commands each repeat the same handling when an image cannot be read or written: the same error line, the same cleanup of a half-written output, the same exit status. The copies can drift apart. The version word in the chunk listing is also assembled from bytes by hand rather than through the project's shared big-endian reading. I want this reporting and cleanup to live in one place without changing what users see. The messages stay the same, and pack still writes a program-format container whatever the output is named.

Right now ReadImage picks S-record or program format from the path and returns only a bool. Each caller then prints "brenvale-image: cannot read" followed by the path and returns kExitFailure. ShowFile, Pack and Convert all carry that same block. WriteImage also picks its format from the output name, removes the file when the write fails, and returns a bool, so Convert still has to print the "cannot write" line itself. Pack cannot use WriteImage at all. A packed container must always be a program file, and WriteImage would switch to S-records if the output name looked like one. So Pack calls WriteProgramFile directly and repeats the remove-and-report code.

That last point is why the helpers exist but do not remove the duplication. WriteImage ties format choice to writing. The one caller that needs a fixed format has to step around it and copy the cleanup.

I plan to separate the two. WriteImage will take the format as an explicit flag, plus the error stream. It will do the removal and print the message, and it will return kExitOk or kExitFailure directly so callers can return its result. Convert passes IsSRecordPath(output). Pack passes false, with a short comment saying a container is a program file regardless of its name. ReadImage gets the error stream too and prints its own message. It keeps returning bool, because every caller has more work to do after a successful read. I could instead leave the helpers returning bool and keep the printing in the callers. That would cut nothing, because the message would still be written out three times. Making Pack call the name-based WriteImage would be shorter, but it would quietly change the output format for an S-record-named output, which I do not want. WriteImage now uses kExitOk and kExitFailure, so I need to check that they are declared above it in the file.

For the version word, PrintChunks builds a 32-bit value from four bytes, most significant first. I will replace that with ReadBigEndian32 from the shared image header and add the include. I still need to confirm that the helper takes a byte pointer and reads in that same order. GetPointer is called with a length of 4 and returns null when the range is not there, so the helper only sees a valid four-byte span, just as before. The printed line is built the same way, with the same Hex32 formatting.

Edge cases stay as they are. A failed write still removes the output path before the message is printed. A read failure still stops the command before anything is written. ShowFile still reads with ReadImage, so the name-based format choice on input is unchanged. The only change in control flow is that the error text now comes from the helpers, and it must match the old wording exactly, including the trailing newline.

Tests should pin down several things. The exact stderr text and the failure status for an unreadable input in show, pack and convert. The "cannot write" text for an unwritable output, with no file left behind. A pack to an output whose name looks like an S-record file must still produce a program-format container. Convert must follow the output name. The listing should print the same version word for an image that covers kVersionAddress, and print no version line for one that does not.